The clipboard tests build a separate window just to check Clear All. That test pastes its own 100-line tape, longer than the 74 rows made for the screen. The copy-and-paste test already ends with a 100-line pasted tape, so the suite repeats that setup for no gain. Along with the other window tests being trimmed, Clear All should be checked on the tape the paste test already leaves behind. The coverage must stay the same: scroll reset, lines past the screen rows going blank, rows showing "+" with no amount, and an empty total.

Right now `ClearAll.EmptiesTapeRowsAndTotal` opens its own `shownWindow()`. It puts "5" and 99 newlines on the clipboard, pastes with `P_m_Click`, and asserts that the tape has 100 lines. Then it scrolls to 3, calls `Clear_Total_Click`, and checks several things: the scroll value and maximum return to 0, the tape keeps its size, line 3 reads "0", line 99 is empty, every row up to `LastRow` shows "+" with blank `CalAmount`, and `TotalAmount` is empty. The copy-and-paste test ends in nearly the same state. Its pasted tape totals 5050, and it scrolls to `scrollMax()` to read "100" in row 16, so it has already built a tape longer than the screen rows. Building a second window and a second long paste only to clear it is duplicated work.

I will move the Clear All checks to the end of the copy-and-paste test and rename it `CopyPasteAndClearAll`. A shared helper that builds the long tape would also work, but it would still open a window per test, and cutting windows is the point. The scroll starts at its maximum after the earlier step, so setting it to 3 before clearing still shows that the clear resets the scroll. The exact "0" in line 3 and the blank line 99 still show the split: lines inside the 74 screen rows get zeroed, and those past them go empty. I keep the tape-size check at 100 so the clear is known not to shrink the tape.

There is a trade-off. If an earlier assertion in the combined test fails fatally, the clear checks never run, and copy and clear bugs become less separate. I accept that for a smaller suite. A comment will say that lines past the 74 screen rows go blank, since that is the case this part exists to cover.